The About window's README row shows the lead text followed by the program's folder. When the folder path is long, the row is clipped by a static-control ellipsis style that treats the whole row as one path. The shortening then works on the lead text as well as the folder, so the lead can be damaged instead of only the folder's middle. I want the lead text always shown in full, and only the folder shortened in its middle so the row still ends inside the frame. The About window should also register its class like the main window does.

Today `addContent` builds the README row by appending `programFolder()` to `about::readmeRowLead`. It passes the result to `addLabel` with `SS_PATHELLIPSIS` and a `maxWidth` of `about::rowRight - about::rowLeft`. `addLabel` caps the label width at that maximum and leaves the ellipsis to the control. The control treats the full string, lead included, as a path. Where it puts the "..." depends on the whole row, so I cannot promise that the lead text stays intact. The file also keeps its own `programFolder()`, which duplicates the module-file-name loop that the application code has.

I plan to shorten only the folder myself, before building the label text. A new helper, `shortenedFolder`, takes the window, the font, the folder as a wide string, and a pixel width. It selects the font into a window DC, calls `PathCompactPathW`, restores the old object and releases the DC. The width I pass is the row width minus the measured width of the lead, which I get from the existing `textSize` on `wideText(about::readmeRowLead)`. Once the folder is short enough, the row fits by construction. `addLabel` can then go back to sizing the label exactly to its text, and the `style` and `maxWidth` parameters and `<climits>` can go. I choose this over keeping `SS_PATHELLIPSIS` on a second label for just the folder. One label keeps the row's layout as it is, and measuring with the real font gives the same result the control would.

There are a few edge cases to handle. `PathCompactPathW` writes into the buffer and expects room for `MAX_PATH` characters, so I grow the wide string by `MAX_PATH` nulls before the call. Afterwards I cut it at the first null. A lead wider than the row would give a negative width, so I clamp that to zero before casting to `UINT`. The shared `programFolder()` returns an empty string when there is no separator or the module name cannot be read. In that case the row shows the lead alone, which is acceptable. The new header is `<shlwapi.h>`, and I still need to check that the build links shlwapi.

Other files change with this. `programFolder()` and `programFile()` move into the application code, public and returning `std::wstring`. The old private `moduleFileName` there turns into `programFile`. The application code also gains `registerWindowClass(instance, name, procedure, background)`, built from the main form's old registration, including the MAINICON icons. `registerAboutWindowClass` collapses to a call to it with `greyBrush()`, so the About window probably now gets the program icon on its class too. I should check that this doesn't clash with the `icon` handed to `showAboutWindow`. I also reflow a few long lines (the version and author rows, the description control, the frame RECT, and the placement call in `showAboutWindow`) without changing their meaning.

A test should pin down a few things. For a folder that fits, the row text is the lead plus the unchanged folder. For a long folder, the text still starts with the full lead, and the folder part contains "..." while keeping its final component. The measured width of the whole row must not exceed `rowRight - rowLeft`. A zero or negative remaining width must not crash. These depend on GDI, so they belong in a Windows-side test. A pure test of `programFolder` splitting (no separator gives empty, otherwise the part before the last slash) can live beside the application tests.

Nothing else in the About window's painting or placement changes in meaning. The frame, icon and description box behave the same; only the README row's shortening moves from the control into my code.